The column reveal of panel text no longer draws everything in one call. It now sweeps on a timer, one column per tick. Tests that check the finished text right after a reveal now see a half-drawn box. They need a way to wait until every running reveal has ended before they check pixels, without depending on manual timer stepping.

The panel fixture builds boxes and the panel, but nothing lets the sweep run. The panel now exposes Reveals(), and Running() on it tells whether any sweep is still going. So the simplest helper spins the Qt event loop with QCoreApplication::processEvents until Running() is false. I bound it with a QElapsedTimer at 2000 ms so a stuck reveal cannot hang the suite, then assert EXPECT_FALSE(Running()) so a timeout shows up as a failure and not a silent pass. Calling Step() in a loop would also work. But the point of the helper is to prove the real timer carries the sweep to its end. The step-by-step test can drive Step() by hand on its own.

This needs the QCoreApplication and QElapsedTimer includes. The existing gradient tests that check text after RevealDraw or TrackCountersDraw should call RevealsEnd() before they assert.